The load generator makes more epoll system calls than it needs. On every exchange it switches each connection's interest back and forth between write and read readiness, and it queries the socket error after every connect. The generator runs on the same machine as the server it measures, so each of these extra calls takes CPU away from the server and skews the numbers. The generator should drive each connection through hello, request and reply with no per-exchange epoll calls, and it should keep its current outcome accounting for failures and completions.

Today a connection is registered for EPOLLOUT only. When the connect finishes, the handler calls getsockopt with SO_ERROR to decide whether it failed. Sending happens in the SendingHello and SendingRequest stages. If a send is partial, `want` re-arms EPOLLOUT with EPOLL_CTL_MOD. When the send completes, `want` switches the connection to EPOLLIN and the handler returns. After a reply is read, the next request is sent inline, followed by another `want`. That costs at least one epoll_ctl call per exchange, plus a getsockopt per connection. All of it runs on a machine the server also uses.

My plan is to register each socket once with EPOLLIN | EPOLLOUT | EPOLLET and never modify the registration afterwards, which lets `want` go away. Level-triggered registration for both directions would not work: the socket is almost always writable, so epoll would keep waking on EPOLLOUT while we wait to read. Edge-triggered registration brings its own rule. Every path has to run until EAGAIN, or it has to know that a later edge will wake it. So I put the send step inside the same loop as the recv. Each pass sends whatever is pending. If the send is still short, the handler returns and waits for the next EPOLLOUT edge. Otherwise it moves to the reading stage and calls recv until EAGAIN. Once a reply completes, the loop sets the next request, and the top of the loop sends it. This also removes the duplicated inline-send code.

For the connect, I check EPOLLERR or EPOLLHUP in the reported events instead of calling getsockopt. If neither is set and EPOLLOUT is missing, the wakeup was probably an EPOLLIN edge before the connect finished, and the handler just returns. One subtlety is that I must not stop reading when an event carries only EPOLLOUT. That is why the old `events & (EPOLLIN|…)` guard goes. We just call recv and take EAGAIN as a normal outcome. Calling recv one extra time is cheaper than missing an edge, and a missed edge would stall the connection forever.

I still need to check a few things. `sendPending` has to keep returning false after it has finished the connection itself, and it has to tolerate EAGAIN. Also, `finish` must close the fd so the registration goes with it. A test should drive many connections through several hello/request/reply cycles, including replies large enough to force partial sends and multi-buffer reads, and confirm that all of them complete without hanging. A second test should connect to a closed port and check that the outcome is Failed. If possible, a syscall count should show no epoll_ctl calls after the initial add.